Listing a folder with each entry's kind is written out in full in the file-operations code, and the same raw directory walk (reopen the folder, read it, skip "." and "..", record the error) also lives in the OS layer's name listing. Two copies of this low-level loop can drift apart in error handling and in how entries of unknown kind are resolved. Listing with kinds should live once, beside the existing name listing in the OS layer, and file operations should use it while reporting entries and errors as before.

Today FileOperations::EntriesOf resolves the folder with FolderAt, reopens it through openat on "." because the handle only names it, wraps that in fdopendir and walks readdir itself. It skips "." and "..", maps d_type through a local StandsOf overload, and asks fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. os::NamesIn repeats the same reopen, read and errno bookkeeping and differs in what it keeps per entry and in reporting EBADF when it has no folder. That duplication is why this file includes dirent.h at all.

I would rather not make NamesIn return kinds and have EntriesOf throw names away, or the other way round. Instead I pull the walk into a private List template in the OS layer that calls a visitor with the listing's fd and the dirent. NamesIn then keeps just the name, and a new EntriesIn adds a kind through KindOf, which carries over the fstatat fallback. A FolderEntry struct with File, Folder and Other kinds is declared in the header, so links stay links and are never followed. EntriesOf then returns early when FolderAt gives nothing, maps each kind onto Stands, and no longer needs dirent.h or the d_type overload of StandsOf. The stat overload still serves other code.

One behaviour shifts. When d_type is DT_UNKNOWN and fstatat also fails, the old code reported Stands::Unknown, and now that entry comes back as Other. I should check whether any caller of EntriesOf treats Unknown specially. The error path looks the same, since List takes errno when the folder is valid. Tests should pin regular files, folders, a symlink reported as Other rather than its target, the absence of "." and "..", and the errno set when the listing cannot be opened or read.